The CSV that wexal-sim writes with --format csv differs from the results file the analysis window saves, so the two can't be read the same way. I want one results file format everywhere: the CLI's CSV should carry the setting, counts, successes, failures, steps, seed and date, and read back.

Right now writeCsv in the CLI report builds a CountedExits from the batch, if there is one, and hands it with the setting and the exact solution to writeResultsCsv. That gives only the per-exit columns. The GUI's writeCsv adds its own "#" comment line with the setting wording and a note about mixed settings. So there are two ad-hoc outputs of the same data. The shared results file module (results_file.h) gives a Results record and writeResultsFile. I fill in the setting. When a batch exists, I also fill in a Tally from its escapes, counts, succeeded, failed and steps, plus report.seedUsed. I then date it with localDateNow() and write it with report.exact. Without a batch, only the setting, the date and the exact part go out. I leave mixed unset, since a single CLI run never mixes settings.

The old results_csv include goes, along with the header's shortestDecimal re-export. Any callers of that re-export still need checking. Because of the date row, same-seed output is no longer always byte-identical. That test has to strip lines starting with "Datum: ". A new test should parse the CSV with parseResultsFile. It should check that the setting, the seed and the tally read back the same as the JSON of the same run.